A door's scene keeps the door's last state when the network stops. If the wall clock is then set back, the door changes while the network is down, and the network is bound again, the cache's report of the change can carry a smaller stamp than the kept state. The kept state should not then hide the cache's answer. Otherwise the door's next opening is taken as no change, and the hall light it should run stays off. Without a set back, the newer stamp should still win. We want this behaviour pinned down by a test.

The fixture already covers the mirror case: a cached state stamped before a set back counts as a start, not a change. The case I care about now is the kept side. The scene saved "open" at exit, and its stamp is from before the clock went back half an hour. After the set back, the cache holds a closing stamped only a few seconds past the new clock. That is numerically far below the kept opening, though it really happened later. A plain comparison of stamps, which is probably what decides between kept state and cache today, would keep "open". The next opening would then count as no change and would not run the hall scene. Once the clock has been set back, the kept stamp says nothing about order. Since the cache knows the device, its answer should stand.

I am writing this as a table-driven test next to the existing one. It uses three rows. The first sets the clock back 1800 seconds with the closing cached after, and expects one run. The second has no set back and the closing 5 seconds past the clock, and expects one run. The third has no set back and a cached closing 30 seconds before the clock, older than the kept opening, and expects zero runs, because there the newer stamp must win and a stale cache must not undo the kept state. Those two no-set-back rows keep any fix from simply trusting the cache every time.

To count runs I use a marker scene whose action goes to node 99, and I count hall sets through it. Each row opens the door once and asserts exactly one run. It then exits, moves time on, sets the clock back, clears the cache, and plants the door report with the signed offset. It then rebinds and installs the replayer. The test waits until the door's interface is asked of the cache, then opens the door again and compares the run count to the expected value.